When a text field gains focus, the keyboard's will-show notification should come after the field's did-begin-editing callback, not before it. Screens that note the active field in that callback and then use it in their will-show handler (for example, to scroll the field into view) need this order. The same should hold for text views. Moving focus between inputs while the keyboard is already up should post no new will-show.

Screens commonly store the field in textFieldDidBeginEditing and read it back when the keyboard's will-show arrives. That only works if the callback runs first. I suspect becomeFirstResponder currently brings up the keyboard, and so posts the notification, before it tells the delegate, but I still need to check that path for both TextField and TextView. The fix is to put the delegate's begin callback first and the keyboard show after it. I prefer this to having screens look up the current responder in their will-show handler, because the callback-then-notification order is what their code already assumes. Whatever decides whether the keyboard is already visible has to stay the same, so a hand-off from one responder to another still posts nothing.

The test records how many notifications exist when textFieldDidBeginEditing runs. It starts that count at 99 so the test fails if the callback never fires. It then expects zero at that moment, and expects a note starting with "WillShow" as the last one. Next it moves focus straight from the field to a TextView and expects no new notes. Finally it resigns, clears the log, makes the view first responder again, and expects a fresh WillShow last, so text views follow the same order when they start with the keyboard hidden.